The test rig's screen name reports "other" or "scenario" when the save or load screen is showing. That leaves tests unable to check that the game reached the right save/load screen. The rig should name that screen "save" or "load", depending on its mode.

ScreenRig::CurrentName works out the current scene through a chain of dynamic_casts. It returns labels such as "name entry" and "config", then falls back to "scenario" and finally "other". The save/load scene has no branch of its own. Depending on its base class, it probably lands on "scenario" or "other", and neither tells a test what it needs. I'll include screens/SaveLoadScene.h and add a check for Scenes::SaveLoadScene. It has to go before the ScenarioScene test, in case it derives from that. The one scene class serves both purposes, so the label comes from GetMode(): nonzero means "load", zero means "save". I still need to confirm that mapping against the scene's mode constants.

Tests should pin down three things. Opening save gives "save", opening load gives "load", and the other scenes keep their current names. The new glyph art kind in the asset generator is a separate supporting piece.